The login still relies on passwords kept in the UserName table exactly as typed. Separately, the qwert.ini file that remembers a user's typed password for the next start keeps whatever permissions it was created or copied with, so other accounts on the machine may be able to read it. Passwords should be stored in the table only in hashed form, and the remember file should be readable and writable by its owner alone after each login that writes it. This should hold even when the file arrives already readable by everyone.

Today, Login fetches the account through AccountLookup, which copies the 密码 column into the session, so the table holds plain passwords. The Login test's AddUser helper inserts the password unchanged, and so do the MainFrame and ListUpdateBooks fixtures and the screenshot tool's seeded accounts. I am moving the lookup and the check into ledger (ReadLoginAccounts, CheckPassword) so that only a hash is stored. Every place that seeds a UserName row then has to store HashPassword(password) instead, or those logins stop matching. That is why the helper here needs the new store/password_hash.h include.

RememberOrForget writes through IniWrite, which probably creates the file with the umask's default mode and leaves an existing file's mode as it is. That file still holds the password as typed, wrapped between padding, because UnwrapRememberedPassword has to give it back to fill the field. So right after each write I set the mode to ReadOwner | WriteOwner. I do this on every write, not only when the file is created, because a qwert.ini copied in from elsewhere may already be readable by others and should be tightened too.

The test should pin down that case. Before opening the window, it seeds RememberPath() with an entry for another user and adds ReadOther to the file's mode. After a successful remembered login, the test checks that no group or other read or write bits remain. The existing checks still confirm the wrapped value's length and that it unwraps to " 642\u3000" with the spaces kept. The checked box and the refilled password field must also survive reopening the window, so tightening the mode must not stop the owner from reading the file back.